When "Dosyaları Aç" is pressed while one of the school or year boxes has no choice, the user does not learn clearly what went wrong or what to do. Instead, the user should get a single path-not-found message with three parts. It should give the folder reached so far. It should give the host folder that folder stands for and the configuration in use. Its last line should name the empty box ("Kaynak Yıl", "Hedef Kurs Adı", …) and say what to choose before pressing the button again. Tables of the side that was complete stay open. Nothing is opened for the incomplete side or any side after it.

Today dosyaacClick reads the school from kaynakfirma or hedeffirma and the year from kaynakyil or hedefyil, and passes both to studentmover::tablePath. It then sets the table name if it differs and opens the table. Nothing checks for an empty box. An empty school or year probably just leaves an empty segment in the path, and the engine then fails on some odd path, or on the wrong one. The user gets no hint that a box was simply left unchosen.

I'd rather not put the check in the form, because the engine already builds path-not-found errors that name the host folder and the configuration. I will add a sideTablePath beside tablePath, which takes the side ("Kaynak" or "Hedef") as well. It refuses an empty school or year before any table of that side is touched. It raises the usual path-not-found error for the folder as far as it can be built. After an empty school that is the base itself, here "D:\zerna.win\KURS\". After an empty year it is base plus school plus a backslash, here "D:\zerna.win\KURS\KADIKOY\". The error ends with a line saying which box is missing. The form then only needs its call swapped, passing `source ? "Kaynak" : "Hedef"`. The wording differs by case: a missing year asks for "bir yıl", while a missing target school asks for "bir kurs ve yıl". I still need to check the order in which the two boxes are checked, and how the error reaches the message box.

The test should cover both cases and expect exactly one message box each time, with the full text: "Path not found.", the File line with folder, host folder and configuration, then the missing-box line. The host folder comes from fx.tree().hostFolder, and the configuration from fx.configPath(). It should also check which tables are left open. With the source year empty, neither table is open. With the target school empty, tkaynak stays open and thedef does not.